The crash-report test installs an exception hook on the application singleton and never removes it, and it only resets the ask hook and deletes the log if every check passes. A failing check leaves global state behind that can break later tests. Cleanup should run on every exit path.

The test sets an exception hook on PlatterwiseApplication::instance() so that throws reach crash::report. It resets the ask hook with crash::setAskHook({}) and removes the log file as the last two statements. QVERIFY and QCOMPARE return early when they fail, so any failed check skips that cleanup. Even on success the app's exception hook is never cleared. The singleton outlives the test function, so later tests in the same process would probably still route exceptions through crash::report and leave stray log files behind.

I move the cleanup into a qScopeGuard declared right after the hooks are installed. It clears the ask hook, resets app->setExceptionHook({}), and removes the log. Because it is a scope guard destroyed when the function's scope ends, it runs on both normal and early returns. This is the same guard pattern the other test files use for crash::setAskHook, so the suite stays consistent. Nothing else in the assertions changes.